The helper that takes the roots from a working's last roots' line, and the lines after them, only treats five step kinds as roots' lines. It ignores the RootsEach and RootsThenEach layouts that some schools use, though the helper that reads written roots already counts them. For those schools it can return stale or empty roots. Both helpers should agree on which lines end with the roots.

Today two helpers in this file decide separately which lines end with roots. RootsAndAfter checks Roots, TwoRoots, DoubleRoot, ComplexRoots and ProductIsZero. WrittenRoots checks those five plus RootsEach and RootsThenEach. So when a school's layout ends with RootsEach or RootsThenEach, RootsAndAfter probably keeps the roots of some earlier matching line, or none at all. Anything comparing its roots against WrittenRoots would then disagree for those layouts. I'll put the condition in one predicate, EndsWithRoots, in the anonymous namespace, and have both loops call it. Then a step kind added later can't drift apart between the two. Spreading the list once more is the obvious alternative, and two such lists are already out of sync.

The edge case is RootsThenEach. WrittenRoots skips its first formula, but RootsAndAfter walks every formula and calls std::get<math::Chain> on each. I still need to check that its loop body copes with a RootsThenEach line's leading formula, or skips it the same way. The test side has a matching cleanup: the duplicated formatting of a line as "name: formula | formula" becomes one LineText helper. A test should run a RootsEach and a RootsThenEach school layout through RootsAndAfter and assert that the sorted roots match WrittenRoots.